The title screen cannot be fully driven by the keyboard or a gamepad alone. A player can start a new game or continue, but cannot reach the options entry without a mouse. Once in options, there is no key or pad way back. The menu should be navigable with the arrow keys or pad and chosen with Enter or A. Escape or B should return from options. The in-game controls help listing should describe this.

The controls help built by groups() lists, under タイトル画面, only Space for はじめから and L for つづきから. Under ゲームパッド it says A starts and B continues on the title. That matches the current TitleScreen, which has only those shortcuts. The title is gaining arrow-key highlighting that shares the pointer's highlight and wraps round, Enter to choose the highlighted entry, and a way out of the options screen with Escape. The pad's B is being treated as a dialog's Escape while options are shown. So the help text has to follow, or it would tell players something false.

In the title group I add a row for ↑ ↓ (picking an entry, Enter choosing it) and a row for Esc returning from options. Space and L stay as they are. A's title description becomes "go to the chosen entry". B keeps つづきから on the title and gains "back" in options. The wording should say only what the new behaviour does. A test of the help listing, if one exists, probably needs its expected rows updated too.